Every fixture that needs a signed-in session repeats the same setup. Each one makes its own temporary installation folder, scripted message boxes, shell and fixed clock, builds and connects a Sessione, and often has its own copy of a small `scalar` query helper. The order tests are one example. This duplication lets the fixtures drift apart and makes new tests tedious to write. The order tests should build on one shared session setup and keep the same starting state they have now.

Today `Ordine_Test` derives straight from the gtest base. It owns a `QTemporaryDir`, `m_root` under a `VELMORA` folder, `ScriptedBoxes`, `ScriptedShell`, a `FixedClock` at 10 December 2026 09:00 and the `Sessione` pointer. In `SetUp` it installs `fixtures::minimo()` and connects the session by hand. The cliente, riporto and catalogo fixtures do the same, so I am moving all of them onto a common base fixture at the same time. That base supplies the folder, the doubles, the clock and the session. It also offers installing, creating the database and connecting. `scalar` moves there as well, so I drop the local copy. `SetUp` here becomes an install of the minimal data followed by a connect. The table creation stays as it is, and it keeps passing `m_boxes`, which now comes from the base.

I am not giving each fixture a small helper of its own, because that would still leave the members copied in every file. This fixture passes no clock, while `ClienteTest` asks for 09:30 explicitly. So the default clock should probably stay at 09:00, and I need to confirm it does, since the order tests may depend on that time. `m_gestione` and `m_ordine` stay members of this fixture. They have to be destroyed before the session they point to, and base members outlive derived ones, so that order works. I also need to check that the base fixture resolves here without the `test::` prefix the other fixtures use, and that the remaining `scalar` calls still compile. The existing order tests should pass unchanged. That shows the shared setup gives them the same state as before.